The engine's module order requires the engine's data sets to sit between the GUI's extended controls and its data controls. The GUI hook today can only append all of its modules at the end, so data controls cannot land after the data sets. The documented order is needed because the global script instantiates modules in list order.

Right now GuiModulesHook takes only the module list and appends to its end. initScriptEngine calls it once, after the built-in functions, ini files and core classes, while the global script has not yet instantiated the list. That works while every GUI module belongs after the core modules. The intended order, though, puts the engine's data sets between the GUI's extended controls and its data controls. A single append point cannot produce that split.

I will give the hook a GuiModuleGroup argument with BeforeDataSets and AfterDataSets. The engine calls the hook once for each group. It inserts the first batch at the recorded position where data sets start and appends the second batch at the end. The alternative is letting the hook insert into the list itself, but that would leak engine positions into gui.

While there are no data-set modules, that position is just the end of the list. The gui registration function needs the new signature. Its menus and dialogs go in the BeforeDataSets group.

A test should pin the final list order with both groups present, and check that a repeated init call adds nothing.